The replay strip's header packs unrelated things together: the strip widget, the ruling timeline data, the sentence that explains a referee's ruling, and the board overlay that draws the gap between blade tips. Other parts of the app need the ruling sentence or the distance overlay without the strip. Split these so each can be used on its own. Replay behaviour must stay as it is.

Right now ReplayStrip.h declares ReplayRuling and RulingsOf, ReasonSentence, and the DistanceOverlay widget next to ReplayStrip. The .cpp carries the whole table of translated "Reason" sentences, with a left and a right wording for each case such as kNoAttack, kRiposte, kFirst and kRightOfWay. It also carries the Tr helper and the Geometry, TextMarks and QLocale includes that serve that table and the overlay. The header's opening comment even talks about the distance overlay, though it is not part of the strip. Anything that wants a ruling's reason, or the overlay, has to pull in the strip along with it.

I'll move the ruling timeline and the sentence into their own unit, which the strip includes as app/RulingSentence.h. DistanceOverlay goes to app/DistanceOverlay.h, which the replay mode will then include directly. The sentences keep the "Reason" translation context so existing translations still match. After the move I'll trim the strip's comment and drop the includes it no longer needs, keeping Reach.h, which probably serves the chart. The new sources must be added to the build, and every caller of RulingsOf, ReasonSentence or DistanceOverlay needs a look so it includes the right header. Tests should check that RulingsOf gives the same halt, ruled and over times as before, and that ReasonSentence returns the same text for each side.